The population standard deviation fold hardcodes its own single pass over the sum and the sum of squares. Any other resample statistic needing the same pass would duplicate that accumulation code. The pass should be written once and reused, with each statistic supplying only how it turns the sums into a value.

Today PopStdFold is a full fold type. It keeps State {s, q}, uses no scratch and has weight 1. Its add accumulates each drawn x[j] into s and its square into q, and finish computes the mean, the variance with divisor n, and returns 0 when that variance is non-positive, otherwise its square root. Only the finishing formula is specific to the standard deviation. The rest is a generic one-pass sums fold. I'm moving that generic part into a shared template, SumSqFold, in the kernels header, parameterised on a function pointer Finish(S, Q, n). Other statistics built on these two sums can then reuse it.

Here I keep the exact arithmetic in a free function, pop_std_from_sums, and alias PopStdFold to SumSqFold<pop_std_from_sums>. The name PopStdFold stays, so call sites are probably unaffected, though that is worth checking. I chose a function-pointer template parameter over a virtual or a lambda member so that add stays inline and the fold stays an aggregate with x and n. Brace initialisation therefore still works, which I should confirm at the users. The `var <= 0.0` clamp has to be kept exactly, because rounding can make the variance slightly negative. Tests should pin the results bit-for-bit against the old values, including constant samples that must give 0.